Combo boxes in the emulated dialog can't be used. Each one starts out showing its whole item list as its text, and there is no way to choose an item and have the page told about it. A presenter also can't mirror the dialog on screen, because nothing reports when a control's text or check state changes, whether the page or the user made the change. Combo boxes should start with nothing selected and support choosing an item. Every such change should be observable from outside.

Right now the constructor gives every addressable control its template text, except a check box, whose text starts empty. A combo box keeps its template text, which holds its item list, probably separated by newlines, so it starts showing that list. SetText only raises EN_CHANGE for edit boxes. SetCheckState changes state without telling anyone. Click toggles an auto check box and then sends BN_CLICKED. There is no combo action and no outside observer. I can't use WM_COMMAND to tell a presenter about changes. The dialog procedure belongs to the page, program-made check changes send nothing, and SetText notifies only for edits.

So I'll add one optional listener, stored as a std::function, where null means none. A single private Changed helper calls it. SetText, SetCheckState, the auto-toggle branch of Click, and a new Select all call Changed before they notify the page. Select only accepts a combo box and an item from its list. It sets the text and then sends CBN_SELCHANGE. Initial text moves into a helper so combo boxes start empty. Tests should check these things. A combo's text starts empty. Select rejects unknown items and non-combo ids. The page sees the new text when it gets CBN_SELCHANGE. The listener fires for each kind of mutation, but not for a push button click or a non-auto check box click.